The backup editor window decides its page behaviour inside the form code. This covers which names a new backup's folder and archive take from its name, when the network-credentials and removable-disk buttons appear for a target, whether ticking automatic execution asks for a schedule, and how the "next execution" summary reads. None of it can be tested without the window. These rules should live with the edit session so they can be covered by unit tests, and the window should behave exactly as it does today.

Today the form does this work directly. BackupNameChanged returns early for an existing backup. Otherwise it fills the folder and archive fields from DerivedBackupFolder and DerivedArchiveFileName unless the user has typed in them. UpdateControls shows the net-auth button for a UNC path and the removable-drive options when GetTargetDriveKind gives dkUndetermined or dkRemovable. UpdateNextExecution builds the summary with an AppendPiece helper and joins pieces with ", ". It asks QueryNextExecution only for a saved backup, writes "Imminente." when the backup is overdue, and swallows std::exception so a repository that cannot be read leaves the date out.

I will move each rule into BackupEditSession, and the form will only apply the results. DerivedNames returns optional strings, so "leave the field alone" differs from "set it to this". That also covers the existing-backup case: both names come back empty. TargetOffersFor can be static because it depends only on the path. NextExecutionSummary takes the current time as a parameter instead of reading the clock, so tests can fix the relative-date wording. The form passes Clock::Get().NowLocal(). ScheduleAskedForAutoExec looks at the stored scheduling options rather than the checkbox, because whether the saved definition already contains soAutoExec decides the prompt.

In the form, AppendPiece and the target_disk include can go. I still need to check the auto-exec checkbox handler so it calls the new query. Tests should cover the derived-names matrix (new backup vs existing, each field typed or not, with a name containing a separator that gets cleaned). They should also cover the target offers for a UNC share, a removable drive, a fixed drive, a mapped letter and a missing drive. For the summary, they should check the join order and blanks, the new-backup case with no date, the overdue case, and the swallowed repository failure.